The check command, when run with --against a reference, tests a translation for many things, but it never checks glossary terms. A project's glossary, or a translator's own memory, says how certain terms are to be translated. Today a row can render a glossary term differently, or translate a name that should stay as written, and nothing is reported. I want check --against to offer a --glossary option. With it, rows holding glossary terms get checked for the agreed translation, in any inflected form. The result should show in every report format, so CI and reviewers see terminology drift.

Today againstReference opens a translation memory only when --tm is given, and uses memory.isOpen() for two things. It fetches the row sources through memory.sourcesOf, and it decides whether the Changed check counts as "ran" in the report. The per-row checks come from a CheckSet, and textProblems in the text-checks file is where the checks beyond access keys, placeholders and punctuation add their messages. Glossary already exists and can produce problems for a reference/translation pair. But nothing in the command wires it into CheckSet, and there is no --glossary option, so the check never runs from the command line.

The glossary's terms live in the memory, through memory.terms(referenceLanguage, language). So --glossary needs the memory open even without --tm. That means falling back to the person's own memory, which is presumably what openMemory does when no path is named. I'll open the memory when either option is present, and require --reference-language and --language for both. The usage message should name whichever option triggered it, with glossary taking precedence. Once the memory can be open without --tm, memory.isOpen() no longer means "the user asked for changed rows". The sourcesOf lookup and the Changed entry in the ran list must key off call.option("tm") instead. Otherwise --glossary alone would quietly turn on the Changed check.

Terms should match in any inflection ("files" for "file", "bestanden" for "bestand"), and Glossary takes a Stemmer for each side. The target side can reuse the speller already loaded for --language. For the source side I'll load a HunspellSpeller for the reference language. I'll ignore its error text, because a missing reference dictionary should just mean exact-form matching, not a failure. A small lambda turns a possibly-null speller into a Stemmer, or an empty one when there is none. Both the source speller and the Glossary must outlive the loop over files, since checks->glossary holds a raw pointer. So both live in the function's scope, as a unique_ptr and an optional<Glossary>.

I'd rather have the glossary run inside textProblems than call glossary.problems separately in the command. The other file's change puts it there, guarded by checks.has(Check::Glossary) and a non-null checks.glossary. That way --checks and --skip apply to it, the problems carry Check::Glossary into every report format, and the editor and benchmarks share the same path. In the ran list, Glossary should only count when a glossary was actually built. That keeps the default run, with no --glossary, from claiming a check that never ran.

The rest follows from that. commandCheck's allowed-options list under --against needs "glossary", and its usage message should say --glossary works only with --against. The parser needs the --glossary flag, and the command's help text needs to describe it. The Glossary test now goes through rowProblems with a CheckSet that has only Glossary on. That pins down that the check is reachable through the ordinary check path, not just the class.

Tests should cover a few cases. --glossary without --reference-language or --language fails with a usage message naming --glossary. --glossary without --tm does not report Changed problems or list Changed as ran. A row that translates a term wrongly is reported under the glossary check, and an inflected correct form is not. --glossary without --against is rejected. Running without --glossary leaves the glossary out of the ran checks.